When a program opens a COM port with a mode string such as "COM1:19200,N,8,2", the host serial line should really be set up the way the string asks. It should run in raw mode, with no canonical input, echo, output processing, flow control or CR translation, at the requested speed, with the requested stop bits. Without this, binary traffic and timing-sensitive devices behave differently from real hardware. A speed the host cannot set should fall back to 300 baud, and not fail the open.

The pty fixture already lets me open COM1 through the transport with OpenComPort and close it with CloseComPort, and it keeps the slave end in slave_. Existing tests cover exclusive opening and confirm that parity and modem-line settings neither fail the open nor leave stale bytes. Nothing yet checks what termios state the line is left in. I want the open path to parse the speed, parity, data bits and stop bits from the mode string, put the descriptor in raw mode, and apply the speed and CSTOPB. That code lives outside this test file and probably still needs a look or a change. Whatever translates the baud number to a speed_t has to map unsupported values to B300, not pass an arbitrary number through.

The test reads the line state back with tcgetattr on the slave end, which shares termios with the master end on a pty. It loops over a few mode strings on one Transport and closes after each one, so it also shows that reopening applies fresh settings. I check the output speed, the CSTOPB flag, and that ICANON, ECHO, OPOST, IXON, IXOFF and ICRNL are all clear. The cases are 19200 with two stop bits, 14400 (which should fall back to B300), 115200 with even parity, and 600 with a lowercase "o" and 7 data bits, so the parser must accept lowercase parity letters. I leave parity and character-size bits unasserted, because a pty may not keep them reliably.